The NEON and AVX2 kernels each build their own copy of the 256-row table that says where each of eight bytes lands once brackets are tripled. The two copies must agree, but nothing keeps them in step. Both kernels should get one shared definition so they cannot drift apart.

Today the NEON kernel builds kSpread in a lambda as an array of uint8_t, and the AVX2 kernel builds one as an array of char. Both loops are the same: for each mask b from 0 to 255, each of the eight byte indices goes out once, or three times if bit i is set, and every remaining slot up to 32 is filled with 0x80. That pad value works for both targets because a byte shuffle and a table lookup each write zero for it. I'll move the loop into a constexpr spread_rows() in the shared zorbu::simd header, next to the escape static_asserts. Making it a function and not a shared constant keeps the alignas choice with each kernel, 16 for NEON and 32 for AVX2.

The element type becomes uint8_t, so the AVX2 table changes from char. Its loads probably cast the row pointer anyway, but that needs a check. Each kernel's comment becomes a short note on how it reads a row's halves. A row is 32 bytes, so its offset is the mask shifted left by five, and I'll note that in the shared comment. A test should pin down a few rows: mask 0 gives 0 through 7 and then 0x80, mask 0xFF gives 24 entries, and every row's non-pad count matches kSpreadSize.